Changing a booking and deleting a booking both remove the unlocked booking together with its transfer partner. Today each path finds the partner, builds its own delete statement for the club and year and checks the affected row count separately. The two copies are already written slightly differently, and any fix to one can be missed in the other. Both paths should share one behaviour: never remove a locked row, never more than the booking and its partner, and fail with the caller's own "changed in the database" message when the rows found differ from those read.

In aendernSchreiben's non-locked branch and in Buchung_Loeschen the same steps repeat. Each calls partnerSuchen with Partnerwahl::ZumLoeschen. Each builds a DELETE on QORXQ_BUCHUNGEN restricted to VEREINSNUMMER and JAHR, to SCHLUESSEL IN (:K1, :K2) and to kUngesperrt, with K2 falling back to the booking's own key when there is no partner. Each runs it and compares rowsAffected with 2 or 1. The only real difference is the error text: "Die zu ändernde Buchung hat sich in der Datenbank geändert." versus "Die Buchung hat sich in der Datenbank geändert." Two copies of a guard this important, one that must never hit a locked row or a third row, should not drift apart.

I want one helper next to partnerSuchen that takes the stored row z and the caller's message and returns an Ergebnis. The partner still has to reach the caller through an out parameter, because aendernSchreiben passes partner.value_or(alt) on to zeilenLaden after the delete. Handing the delete to partnerSuchen itself would be the wrong place: that function only looks a partner up, and other Partnerwahl modes probably have nothing to do with deleting. Passing the message in keeps each caller's wording exactly as it is now.

The helper takes the key from z.schluessel, not from the callers' local alt or schluessel. I still need to confirm that z is always the row loaded for that same key in both functions, so that switching to z.schluessel changes nothing. It probably is, since both callers look z up by that key first. For the club and year clause I would use abfrage::VereinJahr instead of repeating the literal "VEREINSNUMMER = :VEREINSNUMMER AND JAHR = :JAHR". I need to check that the constant has exactly those placeholder names, because hilfe presumably binds them from the Kontext. Otherwise the statement would fail or match the wrong rows.

Edge cases stay as they are. When there is no partner, K1 and K2 both hold the same key and exactly one row must be affected. When there is a partner but one of the two rows is now locked or gone, the count is 1 instead of 2 and the caller's message comes back. An error from execSQL is still returned as h.lastError(), and an error from partnerSuchen is passed on unchanged. The callers keep wrapping every failure with fehler(e.meldung()), so whatever cleanup or rollback fehler does around it still applies.

Apart from the two call sites, nothing else needs to change. The old local query code goes away in both, and the loose string keys for K1 and K2 go with it. After the delete, aendernSchreiben still reloads with zeilenLaden using alt, which has to match the key the helper just deleted. That holds if alt equals z->schluessel.

Tests should pin down four cases in both paths. First, an unlocked booking with a transfer partner loses exactly both rows. Second, a single unlocked booking loses only itself. Third, if the partner has become locked in the meantime, nothing is deleted and the path-specific message comes back. Fourth, bookings of another club or another year with the same keys are untouched. A locked booking itself should still be refused earlier, before the helper is reached.